Many M3U playlists name their programme guide (EPG) in the #EXTM3U header through url-tvg or x-tvg-url, sometimes as a comma-separated list. Today importing such a playlist drops those addresses, so the guide cannot be found later. Importing should keep every guide address the header names in a plain file beside the library, one address per line, with no duplicates across repeated imports. Playlists without a guide should leave no such file. When an import through the dialog finds a guide, the user should get an information message saying the playlist names a programme guide.

Right now the parser treats the #EXTM3U line as nothing more than a marker: it sets header_ and returns, so any url-tvg or x-tvg-url attribute on it is lost. The attribute-reading loop lives inside Info, tied to the duration and the pending entry. I will move that loop into a shared helper so the header can reuse the same quoting and comma rules rather than get a second, slightly different parser. The header handler gathers the addresses: it splits each value on commas, trims them, drops empty pieces and duplicates, matches keys without regard to case, and ignores other keys such as tvg-url. Fail has to clear guides_ along with the records. Only the header counts. An url-tvg on an #EXTINF line must not add a guide.

On the reader side, TImported gains the guide list. Run stores it and, before Merge, writes it into guides.txt in the library's directory. I read the existing lines first, trim them, and skip any address already present, so a second import adds only new addresses in order. If nothing new appears I leave the file untouched, and when the list is empty no file is created at all. A file that exists but cannot be opened stops the import with an error instead of being overwritten. Writing goes through QSaveFile so a failed write leaves the old file whole. GuideNamed reports whether the last read named a guide. The dialog shows its text through MLang so it can be translated.

The tests: a reader test that runs three imports in sequence against one library. A plain header must leave no file. The next import must write a.xml and b.xml, and the one after must add only c.xml, giving three lines. A dialog test checks that the information message comes first among two messages and that the file holds the single address. Parser tests feed the input one byte at a time and whole, to check that the guides and records do not depend on chunking.